The test helpers hand out the artwork folder, yet every caller really wants the pictures inside its bitmaps/ subfolder. So the tests keep appending "bitmaps" themselves, and the path layout is spread across the tests. The helpers should point straight at the folder holding the <id AND 0xFFFF>.png files.

Today artworkFolder() returns TARN_ARTWORK_DIR. artworkFile(id, folder) appends "bitmaps" and then the masked id plus ".png". The tests that list or compare pictures rebuild the same path by hand, calling getChildFile("bitmaps") on artworkFolder(). Nothing in these tests uses the artwork folder for anything except reaching bitmaps/, so the helper returns the wrong level. I will replace it with bitmapFolder(), which returns the artwork dir plus "/bitmaps". artworkFile then takes a folder that already is the picture folder and only appends the file name. The default argument follows the rename, and the header comments change to match.

Because the folder parameter changes meaning, any caller that passes a folder explicitly must now pass the bitmaps folder itself. Those callers still need a look. In the tests, the file listing in EveryWantedPictureAtItsSizeAndNothingElse uses bitmapFolder() directly. The byte comparison in ASecondRunDrawsTheSameBytes can call artworkFile with the file's stem parsed as an int. This works because the file names are already masked ids, and masking them again leaves them the same. The existing count and existence checks should still pass without change.